Several failure paths in the runtime are still fragile. If one part of the game state refuses to serialize, the exception export can lose the whole state. An exception whose message contains a NUL byte, or one raised in `boot` rather than `tick`, may not be reported and paused the way a tick exception is. The reset offered after a failure on the very first tick has to bring the game back. Script runs with `--eval` or `--test` on a file with a syntax error or an uncaught raise must exit with status 1. `--eval … --no-tick` has to end even when the game schedules callbacks.

The runtime tests already cover the basic exception flow: a raise in `tick` is logged, written to logs/exceptions/current.txt with a "Game State:" section, and the game pauses. What they do not pin down are the edges around that flow. I want each of these written as a test first, so whichever runtime pieces need fixing have a clear target. Where a test fails, that tells me where the fix goes.

The first edge is serialization of the exported state. Today, if any member's `serialize` raises, the whole export probably collapses or loses the state. I want the export to keep going member by member. The state itself, `tick_count`, `temp_state` and the grid with `native_width=>1280` should still appear. The failing member should be replaced by a readable string naming the error class and message. The test gets its failure by reopening `Lumo::Outputs` so that `serialize` raises, and it triggers the export with a raise at tick 2. It then searches the text after "Game State:\n" for each expected fragment, including the exact placeholder for the failing outputs. I match fragments rather than the full dump because key order and nesting may shift.

The second edge is a message containing a NUL byte. Passing such a string to a C-level logger or file writer can truncate it or raise again inside the handler. The test raises "bad \0 name" on tick 1 and expects an escaped `\0` in the engine's EXCEPTION log line. It also expects only "tick 0" and "tick 1" to be said, which proves the game paused, and it expects the exception file to still start its state with `{:state=>`. The `before_signal` sleep of 300 ms gives a runaway loop time to show itself as extra ticks before the run is stopped.

The third edge is `boot`. It is easy for `boot` to run outside the rescue that wraps `tick`. In that case a boot failure would either kill the process or keep ticking. The test expects only "boot" to be said, the same log line format, and the exception file to start with "# * EXCEPTION: boot failed". It stops the run when current.txt is mentioned in the log.

The fourth edge is recovery through the offered reset. It concerns a raise on tick 0, before the game has ticked successfully even once. In real use the console command runs between steps while the game is paused. To trigger it here, I alias `tick_lumo_engine_after` and call `reset seed: 7` once when `paused?` is true. After recovery the ticks should restart at 0 with seed 7, and the game quits itself at tick 1. That shows the reset both clears the pause and reseeds.

The last two tests are about script runs. Each of `--eval` and `--test` is fed a file with a syntax error and a file that raises. Each case must exit with status 1 and log either "syntax error" or the EXCEPTION line, so CI can rely on the exit code. The `--eval` cases add `--no-tick`. The separate `--no-tick` test checks that a callback scheduled five ticks ahead does not keep the process alive: the run must exit 0 within 20 s, and only "probe ran" should be said. I still need to check how the script runner decides to exit and how pending callbacks count toward staying alive.